At start-up the page's first call asks for the stored document, and only then is the data file read and parsed. That read adds to the wait before the page can show anything. The file should be read while the window is still being created, so the first load answers sooner. A load must still never return a text the file no longer holds.

Today read_stored_document reads the data file through read_state_file, which reads the whole file and then either keeps a compact canonical object as it is or parses it and dumps it again. It falls back to the backup and renames unreadable files aside. All of that runs only when the page asks. I plan to have the writer thread, via data_file_writer().post, read the document as soon as the data folder is claimed. read_stored_document then takes that result first and does the normal read when there is none. To let the read-ahead turn text it already holds into the same answer, I split the normalising part out of read_state_file into state_text, so both paths give the same output.

The header promises that the ahead text is taken only while the file is still the one that was read. The read-ahead module probably has to check that, for example by comparing file identity or time. A save in between must make it miss. The text should also be taken once, so later loads read fresh. Tests should pin down that state_text matches read_state_file, and that a file changed after the read-ahead gives the new content. Set-aside handling for broken files probably stays on the normal path, and I still need to check that.